The end-to-end download test file has become heavy to read and to run. Many comments wrap onto two or three lines to say what a short sentence could, and the checks on how a card copy reports an empty, stopped or refused file sit in their own test, which builds a separate simulated board and desktop session for work that another test's board could do just as well. I want the file tighter: the same behaviour checked, the same messages pinned down, less prose to read, and one fewer full rig to set up on every run.

The file builds a FaultRig for each end-to-end test: a simulated board server, a session with its port, the job runner, monitor and report. AnEmptyWholeStoppedOrRefusedCardCopySaysHowFarItGot builds one at 'E', 115200 only to copy an empty file, stop a 60 KiB copy once about 270 has gone out, and then stop the server and watch a three-byte copy fail. OneWorkerAtATimeAndTheBoardCountsEveryTestLine builds an identical rig at the same letter and speed, runs the line sender, and waits until the board counts 100000 lines. Both tests run on the same kind of board and neither needs a fresh one, so the second rig buys nothing.

My plan is to fold the card-copy checks into the end of the line-sender test, with the test name saying both things it now covers. I could leave them apart and share a fixture, but FaultRig is built per test with its parameters, and a shared fixture would bring setup and teardown rules that the rest of the file does not use. Appending is the smallest step, and it also checks that a card copy works on a board that has just taken a long test-line burst.

Order is what I have to watch. The server stop and the NONE.DAT copy must stay last, because after that the board is gone and nothing else can run. The card copies have to start only once the line sender has finished. The earlier part of the test shows that a second worker is refused while one runs, so if card_file or start_card_transfer were called while the sender was still winding down, EMPTY.DAT would fail in a confusing way. The pump waits for the count to reach 100000, but whether the sender's worker has already let go of the runner by then still needs a look. If it has not, the first card_file check is where that would show up. The echo_suppressed check after the stopped HALF.DAT copy stays exactly where it is, since it checks that a stopped copy gives the echo back.

The comments are the other half of the work. FaultRig::pump, link_left_wrong, the Job enum, configuration_differs, the upload driver's ended, kPortWriteFailed and the fault table's group notes for firmware, SAM-BA, card and upload all say the right thing at too much length. I'll shorten each one while keeping the facts a reader needs: pump returns true only when done() came and guard_ms is a hang guard; SAM-BA keeps the monitor's speed until the port is opened again; reply faults on a SAM-BA download touch only the firmware's text lines, so only pace and vanish are listed; card chunk lines carry no number, so a lost "ok" means a chunk is written twice and "Error totals" answers "fd !"; the upload has no time-out and the resume completes the file. No fault case row, delay value or expected end line changes.

Related unit tests get the same trimming. The SAM-BA dispatch test sets samba_on before a .binb download that forces the mode on anyway. The loader detector test checks detected() before the banner matches. The line sender test measures test_line(0) when its full text is already compared. The word identity test checks the SAM-BA exclusive or and the word count that other tests already pin, so it keeps only the wrapping sum.

The merged test has to pin everything both tests pinned: exactly 100000 lines counted; EMPTY.DAT reported as "done, 0 bytes sent." and present on the card; HALF.DAT reported as stopped with a nonzero count of 61440 bytes; echo shown again afterwards; and NONE.DAT reported as "failed, 0 of 3 bytes sent." once the board no longer answers the open. If those messages and the count hold in one test, no coverage is lost.